Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp page switching in the property sheet works, but the rule for which keys turn a page lives in the sheet's own message filter. A plain tab control should respond to the same keys the same way. The key rule should be defined once and shared, so the two controls cannot drift apart. The sheet's behaviour must not change.

Today TPropertySheet::PreProcessMsg decides the page step inline. Ctrl must be down and Alt up. WM_KEYDOWN with VK_TAB gives -1 with Shift and 1 without. VK_NEXT gives 1 and VK_PRIOR gives -1. A WM_CHAR tab under the same modifiers is swallowed so it does not reach the page as a character. The step then picks the new page with wrap-around modulo the page count. The focus follows the page unless the tab strip had focus. I am moving the key-to-step mapping into a static TTabControl::TurnKeyStep(msg) that returns 0 for keys that do not turn a page. The sheet then asks it and only handles the nonzero case. That lets the tab control reuse the mapping instead of copying it. The swallowed WM_CHAR tab stays in the sheet: it is specific to the sheet's filter and is not a step. Its Ctrl-down and Alt-up check must stay exactly the same.

TurnKeyStep has to keep the same modifier rules, including refusing Alt. It should look only at WM_KEYDOWN, so that a WM_CHAR gives 0. Since a nonzero step is now guaranteed, the step != 0 test in the inner condition goes away, leaving count > 0 && current_ >= 0. Tests should cover each key, with and without Shift, with and without Alt. They should also check that a bare Tab returns 0, and that the sheet still wraps from the last page to the first and back.